The fuzz harness for the mirror-rename command only runs on scenes as they are written. Those scenes seldom hold names that could trip up a run: a name containing the temporary suffix's text, a variant of that suffix, a name the host has already numbered, or a name the other side already uses. A run that confuses such an object with one it made, or that undoes or reports the wrong thing, therefore goes unnoticed. The harness should also exercise scenes whose names are chosen to provoke these mistakes, while inputs that do not ask for this behave as before.

Today the harness reads four control bytes: the selection, the answer, and the two bytes that describe a fault. It then loads the rest of the input as a scene and runs the command. Every object name comes straight from the scene text. The fuzzer could write a hard name byte by byte, but finding "rename_temp_suffix" together with a matching other-side name is unlikely. The cases most likely to break a run, such as telling its own temporary names apart from names that already exist, therefore go almost untested.

I plan to add a fifth control byte. When it is zero, nothing changes. Otherwise, after the scene is loaded and before the selection is taken, a rename pass works through the objects. For each index it derives a choice in 0..10 from the byte and the index, and skips the object when the choice is 6 or more. That renames 6 of 11 objects, about half. A renamed object takes the name of an object in the list, offset by one plus the byte divided by 16. Choice 0 turns that name into its other-side form by swapping the first "L_", "R_", "Left" or "Right" for its pair. The other choices append one of the suffix's text, "rename_temp_suffix1", "rename_temp_suffix2", "rename_temp_suffix_2_", or "1". If a name has no side marker, the object simply takes another object's name, which the host numbers. Using one byte instead of per-object bytes leaves the scene text alone and keeps inputs short. The cost is that the old layout shifts by a byte, so existing corpus entries are read differently.

There are edge cases. With no objects the loop does nothing. With one object, the modulo picks the object itself, so it takes its own name with a tail or its other side, which is still useful. The renames go through `PutName` before the run. I still need to check that the fault counter is installed only afterwards, so that byte 3 counts the run's operations and not these. I also need to check that the "before" snapshot used for comparison is taken after the renames, or the old ids and names will not match.

Other code has to follow. The comparison currently allows an unreported copy by finding a new child whose name holds the suffix text. Once pre-existing names hold that text, that test no longer means much, so it should match on the new object's type instead. `ReportNumbered` reads full names between reports. A host that raises partway through can then leave a line about a copy the undo deletes, so all names should be read before any line is written.

Tests should pin down fixed rigs for these cases. One has names that hold the suffix's text, a numbered variant and both sides, inside the chain and beside it. Another is a second run onto a side that already carries its names. Each must end in the expected scene, with only what the log reports left behind.